When a game's result is sent, its replay goes to the score server in a single POST, and every failure is swallowed. If the server is busy (429 or 503) or gives no answer, the replay, which is the result's proof, is lost for good. Replays the server cannot take yet should be kept and sent again later. This should happen at the next start or after the next game, no sooner than the server asks, and for no longer than a week.

Today SendReplay posts the replay once and ignores the outcome, and TResultSender starts it as one request. I want to sort each answer into two kinds. One kind means "later": no status at all, 429, or 5xx without Ok. The other means done, which covers a server that will never take it because it is no proof. I want a small result type carrying Later and the server's Retry-After seconds, so the rule can be tested apart from the networking. Sending becomes SendReplays, which takes the address and the raw replay bytes with startedAt. It first posts the fresh replay if there is one. If that must wait, it keeps it unsent and records the retry time. Otherwise it goes on through the older waiting replays, oldest first. Each request begins only when the one before has its answer, because the browser cannot block, so the `ended` callback fires at the very end.

Edge cases: damaged or week-old waiting files are dropped unsent. At most 8 are tried per run so closing stays quick. Nothing is retried before the stored retry time. The sender and its callers move to the new call. A test should cover a 429 keeping both the replay and the retry time, and no resend before that time. It should also cover a dead port keeping the replay, a week-old replay being let go, and a later 201 emptying the queue.